One slow or stuck peer can hold up the whole socket transport today. A message body is received in one go, waiting on that peer between partial reads. A send can wait on a single socket for whole seconds. When this happens on the thread that runs the event loop, every other connection stalls behind it.

Memory is also a problem. After a large message, the process keeps holding that memory. Each connection also keeps up to several megabytes between messages.

The wanted outcome is that a peer that does not read, or sends slowly, delays only itself. Waits should be bounded in milliseconds, and memory from large messages should go back to the system.

Today this file offers waitReadable and waitWritable. Both go through waitOne, which calls selectOne with a timeout in whole seconds and retries the select on kSelectRetry. If the wait runs out, waitOne raises COMM_FAILURE with kTimedOut. It also offers recvAll, which loops on recv until the body is complete. When a read comes back partial or finds nothing waiting yet, recvAll waits for the socket to become readable again, so with wait set it returns only once the full body is in, the peer has closed or failed, or the wait has raised. Whoever calls it is tied to that one peer for as long as the peer dribbles bytes. On the event loop thread, that is every connection. The framing also keeps a block of up to 4 MiB per direction for reuse. The allocator then keeps anything larger after it is freed.

The receiving side is moving to gathering: bytes accumulate in the connection's block as the loop reports readability. The sending side is moving to a queue that the loop or a non-loop writer drains. Neither needs a blocking whole-body receive, and neither needs a seconds-grained wait that raises on expiry. So recvAll, waitReadable and the waitOne/selectOne pair can go away.

What stays is one wait for writability. A writer thread uses it in short slices, so that between slices it can notice that the connection is shutting down. For that, waitWritable takes milliseconds, split into seconds and microseconds of the timeval. It returns 1 when the socket is ready and 0 when the time runs out, without raising, so the caller decides what a timeout means. On a real select failure it reports through TIP_FAIL_SOCKET and returns -1. I keep the retry on kSelectRetry. Each retry waits the full slice again. That is acceptable for a short slice, because the caller tracks its own overall deadline.

That deadline needs a clock. I add nowMs on CLOCK_MONOTONIC, so it is unaffected by wall-clock changes. I add 1 so it is never 0. The queue's head time and the kept block's time probably use 0 to mean "not set", and a real reading must never be mistaken for that.

For memory, kKeptBlock drops to 64 KiB. A larger block serves one message and is handed back after kGiveBackMs, though this file only does the handing back itself. Freeing alone would leave the pages with the allocator. So freeBlock first releases the whole pages inside the block with madvise MADV_DONTNEED. There are a few edge cases:
- It skips the first 64 bytes, where the allocator records a free chunk, and rounds the start up to a page boundary.
- It rounds the end down, so it never touches memory past the block.
- It does nothing when the rounded range is empty.
- A null block or a room at or under kKeptBlock goes straight to VEQFree.

Zeroed pages are harmless, because the contents are dead and a later allocation there simply faults in fresh pages.

Besides this file, the header has to drop the old declarations and declare freeBlock, waitWritable and nowMs. The framing stops using recvAll and its own holdMessage. Any remaining caller of waitReadable or recvAll needs a look.

Tests should pin down several behaviours:
- waitWritable on a socket whose peer never reads returns 0 after roughly the given milliseconds, and raises nothing.
- waitWritable returns 1 on a writable socket.
- An interrupted select is retried.
- nowMs never yields 0 and never goes backwards.
- freeBlock on small and large blocks frees cleanly, and a following allocation still works.
- End to end, a peer that stops reading does not delay traffic on other connections.